The bidi fuzzer writes each line's bidi presentation state by taking a writable buffer from the terminal's public `buffer()`. Hosts should see buffers read-only, so that call should stop working there. The fuzzer must keep setting up its one-state-for-all-lines case and stay clear about why.

The fuzzer builds a `BidiPresentationState` from `stateBits`. It takes `Buffer&` from `terminal->buffer()`, reads the line count, and when bit 16 is clear it writes that state to every row. The terminal is being reshaped so that hosts reach buffers and lines read-only. The remaining tests then need one sanctioned way in for states that no escape sequence produces. Here, no sequence gives a line that already has text a new presentation state. That is why the fuzzer has to write the state directly and cannot feed bytes to get there.

I'll include the tests' `TerminalTestAccess` header and call `TerminalTestAccess::buffer(*terminal)`. Its default kind is the active buffer, which matches what `buffer()` gave before. A short comment says which state is being set and why no sequence reaches it, as that header asks of every use. I won't use a `const_cast` or add a public setter, because either would undo the point of the read-only surface. The fuzzer's checks stay as they are: column maps, visual-cell coverage, and cached layouts equal to fresh ones. It just needs to build and run as before.